The tests for tiling and icon arrangement in the MDI area are harder to read than they need to be. The tiling test repeats the same checks in two branches, one for rows and one for columns, that differ only in which axis they look at. Both tests also spell out the same nested pairwise overlap loop. One data row adds run time but no coverage the others lack. I want these tests shorter and easier to follow, with the same properties still checked: tiles fill the area without overlap and are no longer maximised, icons sit along the bottom, and minimised windows and the open window stay put.

Today the fixture builds each subwindow into a local `sub`, resizes it, shows it, minimises it if it lies beyond `count`, and only then appends it to `windows`. That works, but it keeps two names for the same thing. I'll append straight into `windows` and work on `windows.last()`, which keeps one name for the window while it is being set up. The order of resize, show and minimise stays as it is.

`tilesFillTheAreaWithoutOverlap` branches on the arrange code. For TileHorizontal it checks that each tile's left and width match the viewport and adds up heights. For TileVertical it checks top and height and adds up widths. The two branches are mirror images. I'll state the check once and transpose the rectangle for the vertical case, so that a column seen sideways is a row. A lambda `across` that returns the rect unchanged for horizontal and `QRect(r.y(), r.x(), r.height(), r.width())` otherwise does this. Checking it against the old branches: for vertical, across's left is the old top, its width is the old height, and its height is the old width. So the comparisons with `across(a.space())` and the summed `covered` mean the same as before. I prefer this to a helper that takes an axis enum, because the transpose is one expression and keeps the loop body to three plain comparisons.

The pairwise intersection loop appears in both tests, nested inside the per-window loop. I'll lift it into a static `apart` over a list of subwindows and call it once after each loop. The cost is a less precise failure: a QVERIFY on a bool won't say which pair overlapped, only that some pair did. For tests this small that is acceptable, and a debugger or a temporary print recovers the pair. With a single tile, `apart` is trivially true, which matches the old inner loop never running.

Iterating `a.windows.first(count)` and `a.windows.mid(1)` by range-for removes the index bookkeeping. `first(n)` needs Qt 6's QList, which the `u""_s` literals suggest is already in use. The minimised windows beyond `count` are still left out of the tile checks. The last one's position is still compared with where it stood before arranging. In the icon test, the open window's unchanged geometry stays as it is, and each icon is still checked for a bottom edge on the viewport's bottom and for lying inside it.

The data row "vertical, two" probably adds nothing that "vertical, seven" does not already exercise. Both take the column path, and seven is the harder split, since the widths must still sum to the full viewport width when the division is uneven. The two horizontal rows stay because they cover both the degenerate single tile and a real split. Other test files in this tidy-up trim redundant rows in the same spirit.

What the tests must keep pinning down: no tile is maximised after arranging. Tiles span the full cross-axis of the viewport and together exactly cover its length along the tiling axis. Tiles do not intersect. Minimised windows are untouched by tiling. Arranged icons rest on the viewport's bottom edge, inside it and apart. The open window keeps its geometry. After the rewrite I'll run both data-driven tests to confirm they still pass on the offscreen platform.